When someone drops a mod file onto the window while the config modal is open on a page with unapplied changes, the drop should not stop to ask what to do about those changes. The mod should install at once, the Mods tab should come into view, and the other page's edits should stay pending, neither applied nor thrown away, so the user can still decide later.

The existing drop tests cover installing new mods straight away and keeping an already open config context open. None of them covers the case where another page holds edits the user has not applied. Leaving a page with pending changes probably goes through the normal tab-switch path, and that path asks whether to apply or discard. A file drop is not the user asking to leave the page, so that question would come out of nowhere. Answering it for the user, by applying or reverting, would also be wrong. So when the install moves the modal to the Mods tab, it has to change the active tab without running the unapplied-changes check and without touching the other page's temporary values. I still need to check how the drop handler switches tabs today and send it through a route that skips that check.

To test this, the fixture needs a second real config page that can hold pending edits. I am adding a "Graphics" tab, created with the true flag, with one bool option "grain" defaulting to false. That places General at index 0, Graphics at 1 and Mods at 2. The test opens the modal on Graphics, sets grain to true and checks that it is unapplied. It then drops one new mod. It should confirm that no prompt appears, neither the changes question nor an overwrite question, and that the active tab is 2. It should also confirm that the file is installed, that Graphics still reports unapplied changes, that the temporary grain value is true and that the applied value is still false.